The rules that decide how the Pause button and the run and eject menu items look are buried inside the window code. Today that code works out the Pause/Resume label, whether Pause is enabled and checked, and which of the four eject items (floppy, C:, D:, CD-ROM) are greyed. Because none of this can be checked without a real window and menu, nothing stops a regression. One example is D: becoming ejectable only for disk images and not for mapped folders. The rules should be testable on their own, and the on-screen behaviour should stay exactly as it is.

Right now `EmulatorApp::UpdatePauseUi` reads `machine.IsRunning()` and `machineControl.IsPauseRequested()` and works everything out in place. The button text is "Resume" when paused and "Pause" otherwise. The button and the kPause menu item are enabled only while running, and the item is checked while paused. Each eject item is greyed when its path in `stored.media` is empty. D: is special: it is greyed only when both `hdd_d` and `mapped_folder_d` are empty. All of these decisions are mixed in with the Win32 calls, so a test would need a live HWND and HMENU. That is why nothing covers them.

I'll pull the decisions out into a plain function that takes the running flag, the pause flag and the `MediaPaths`, and returns a small state struct. It will sit next to `MachineCommands`, which already has tests, so the new test lands in the existing test file. `UpdatePauseUi` becomes a thin applier. It still compares the current button text before calling `SetWindowTextW`, to avoid flicker. It uses a little enable lambda to cut the repeated `MF_ENABLED`/`MF_GRAYED` expressions. It still calls `DrawMenuBar` at the end. I considered keeping the logic in `EmulatorApp` and mocking the Win32 layer, but that is much heavier than a pure function. The pause text stays a static wide-string literal, so the comparison against the 16-character buffer behaves as before.

The test should pin down three cases. When stopped, Pause is disabled, reads "Pause", and no eject is enabled. When running and paused, Pause is enabled and checked and reads "Resume". With only a floppy and a mapped D: folder, floppy and D: are ejectable while C: and CD-ROM are not, and Pause is unchecked. The mapped-folder case for D: matters most, because it is the easiest condition to simplify wrongly.